Every online-counter request re-counts all recently seen visitors in the store, so under load each hit pays for a scan of the whole visitor table. The count should be read from the store only once every few seconds and shared by the requests in between, while each visitor is still marked as seen.

Today `CounterStore::seenAndCount` does two jobs in one call. The SQLite store updates `last_seen_ms` and runs a `COUNT(*)` inside one transaction. The Postgres store does the same in a single statement that counts everyone except the visitor and then adds one. Because the count is tied to the per-visitor update, the server cannot cache it. I am splitting the interface. `markSeen` touches only the visitor's row and returns the time it was last seen before now, or nothing when the id is unknown. `countSince` does the count alone.

Returning the earlier time probably lets the server tell whether a shared count already includes this visitor. In SQLite I read the old value first, then update and commit. In Postgres an `UPDATE` with a self-join on the same id returns the old row's time in one round trip, and no returned row means the id is unknown. Both stores change, and so does any other implementer. A test wraps the store, counts the `countSince` calls across many requests and checks the calls stay few.